The "Smart" page of the options dialog is drawn, but every control on it is disabled. Its checkbox label also misspells "digital". As a result, "A&uto" in the main window only finds frames that are digitally zero. Files from ordinary encoders such as lame never contain such frames, so Auto proposes nothing for them even when a listener clearly hears seconds of silence at each end.

The Smart page should work: its settings should be kept between sessions, and when it is ticked, Auto should propose cuts for the silence a listener hears. When a whole file is silent, no cut should be proposed, and the window should say why.

Today the options dialog builds the Smart page (the detection checkbox, the scan window spin edit, and the recursion checkbox) and then disables every direct child of it. The page's values are never read from or written to Options, so ticking the box could change nothing even if the controls were enabled. The recursion box is checked in the constructor rather than set from stored options. So Auto in the main window can only act on the digital test: it looks for frames of zeros. A lame encode of silence is not zeros, because the encoder still writes real frames.

In the dialog, I enable the page and load its three values in FormShow. I write them back in ButtonOKClick next to the VBR and batch settings. For the window length, I keep the earlier value when the entry is emptied or out of range, using the same min and max as the spin edit. That is better than clamping, since a user who clears the field has not asked for 1 s or 99 s. I also correct the label to "digital", and I update the existing options test to expect every page enabled, with the new defaults: smart detection off, a window of 1 s, recursion on. The batch side needs the same settings passed through, and its tests need an encoded file with real silent edges.

For the main window, the test should go through the interface a user sees. It opens the Options menu, goes to the Smart page, clicks the checkbox only when its state differs from the one wanted, and presses OK. It then checks that the stored SmartSilenceDetection matches. A hand-made frame stream would not prove anything here, because the whole point is that decoded audio decides the result. So I build the input with sox and lame: 2 s of silence, a 3 s tone at 440 Hz and −6 dB, then 2 s of silence, encoded at 128 kbit/s, which gives 269 frames. When the tools are missing the test skips, unless the suite is told they are required, in which case it fails.

Exact frame counts would be fragile. The tone begins in frame 77, counting the encoder delay of 576 samples. The cut should leave a few frames before it for the bit reservoir, so I accept a begin between 72 and 77. The tone ends in frame 191, and the cut keeps one frame after it, give or take the frame its decoded tail reaches into. So I accept 74 to 77 frames cut from the end. I pin the begin time at 1 s, since the time entry has to follow the frame entry.

The test should also cover switching both ways. With the box unticked, Auto must leave both entries at 0 on this file, which shows the digital path is unchanged. After ticking, it should find the edges. After unticking again, a fresh Auto should take the begin back to 0, so an earlier smart proposal does not linger.

The last edge case is a file that is silent throughout, for which there is no sensible cut. I make a 3 s silent encode, open it with Smart ticked, and watch for message boxes. Exactly one Information box should appear, saying "The whole file is silent (below -60 dBFS peak), so no silence is proposed.", and both entries should stay at 0. Catching that box needs the existing error-box watcher, and the test file needs the includes for the tool check, std::system, and QCheckBox.